A form with Position = poDefaultPosOnly that is shown and then closed saves a normal position in its stored placement that is not where the window actually appeared. The window system chose that spot. The saved placement should record where the window really was on screen, so that restoring it puts the form back in the same place.

GetWindowPlacement builds the normal rectangle from FLeft, FTop, FWidth and FHeight. When the form is not in wsNormal, it uses the widget's normalGeometry instead. A default-placed form never moves itself. The window system positions it on show, so FLeft and FTop keep their design-time values and the stored NormPos reflects the form's properties rather than the real window. Probably nothing updates FLeft/FTop from that placement, since no move event of the form's own is involved. Rather than chase a signal to sync those fields, I read FWidget->pos() at the point the placement is taken. I do this only when the widget exists, has been shown once (FShownOnce), and the state is wsNormal. The maximized/minimized path already handles itself through normalGeometry. The size stays FWidth/FHeight.

The test makes a poDefaultPosOnly form and shows it. It asserts that the widget's pos differs from 100,80. After Close, it checks that NormPos equals that position with 400 and 300 added for the right and bottom edges.